The preview widget currently is also the document: pages, canvas, margins, header/footer and paper size all hang off it. Recording drawing objects therefore needs a scrolling window. I want the document to stand apart so code can build pages without a widget, and a host can hand the preview its own document.

Today TKpPreview's constructor builds the page list, canvas, margins, header, footer and paper values itself. TKpPage takes the preview as its owner. The document is being split out into TKpDocument, which the preview owns through Document() unless a host supplies one. After that split, pages belong to the document and not the window. This benchmark file is one of the callers that still creates pages as TKpPage(&preview). Both BM_RecordObjects and the bytesPerObject helper need to pass &preview.Document() instead.

I keep building a TKpPreview here rather than a bare TKpDocument with a stub printer state, the way the canvas tests now do. That way the benchmark goes on measuring the same setup, where Canvas() comes from the preview. The only thing that changes is what the pages point at. Probably no other part of the benchmark depends on the page owner, but the canvas's SetPage should still be checked to confirm it accepts pages owned by the preview's document. The figures themselves should stay comparable. No new test is needed here beyond making sure the benchmark builds and runs.